When the playlist file can't be written while a music file is being added, the error stops the add before the file gets its row or plays. The error box should appear once, the added file should still appear and play, and the rest of a drop should not be added.

Today AddMusicFile calls m_playlists.storeFile before it builds the PendingRow. A refused write raises IniWriteError at that point, so the function never appends the row or asks for playback. The user gets an error for a file that then silently vanishes from the pane. The fix is to store last. The file is measured, queued behind a running load or appended at once, and only then written to listName. Unless a load is running, the row and the rowAddedToPlay request are already in place when the write throws. I keep the throw rather than swallowing it, because callers probably show the error box and stop a multi-file drop there. So a drop adds only the first file.

The header comment has to say that storing now comes after the row and that a refused write raises after it. A test should make the playlist file read-only. It should cover hand-off, the dialog and a two-file drop, and check that there is exactly one box with the text "Unable to write to" plus the path. It should also check that one row and one play request exist, that nothing is stored, and that the second dropped file never shows up later.